Two test files each define their own private helper that counts a parameter's change gestures the way a host sees them. The copies have already drifted apart in the parameter type they accept and how they inherit the listener. One shared definition is wanted so the tests agree and stay in sync.

In this editor test file, an anonymous-namespace GestureCounter publicly derives from juce::AudioProcessorParameter::Listener and holds a juce::AudioProcessorParameter&. Another test file has a near-identical copy that inherits the listener privately and takes a juce::RangedAudioParameter&. Both add themselves as listeners in the constructor, remove themselves in the destructor, ignore value changes, and bump begun or ended on each gesture change. The duplication is why they have diverged. I will move the struct into a shared header and include it from both files, rather than keeping two copies in sync by hand.

The shared version has to accept the base AudioProcessorParameter. A RangedAudioParameter binds to that reference, but the reverse does not hold, so the narrower type cannot serve the editor tests. Listener inheritance should probably be private, since callers only read the begun and ended counts. I still need to check that neither file calls the listener methods directly. Nothing about how the tests behave should change. Both suites should build and pass exactly as before, with the same begun and ended counts.